Sending a voice task fails with only a generic unknown-error message when the server's TLS certificate can't be verified. The voice page should verify the endpoint against the CA file configured in the service addresses, like the other senders. When the call fails, the message should say that a certificate problem caused it, so users and support can tell this apart from ordinary network errors.

Today `VoiceTaskPage::sendChecked` builds the SOAP client with `soapClientFor(task.endpoint, control)` alone, and `taskFailed` shows `kUnknownError` under the "登录提示" title. The page has no way to use the configured CA file or to report why a TLS handshake failed. The fax, MMS, login and direct-call pages are getting the same treatment, so I'll keep the voice page consistent with them. I'll take `services_.addresses.ca` into the lambda by value as `caFile`, next to `task`, because the call runs on another thread and shouldn't reach back into `services_`. Then I'll pass it as the new middle argument to `soapClientFor`. This needs the `service/http.h` include.

On failure I'll wrap `kUnknownError` with `withCertificateProblem(..., call_->certificateProblem())`. The helper should probably return the message unchanged when there is no certificate problem, so ordinary failures look the same as before. Tests should check both cases: a certificate failure adds its detail to the message, and other failures keep the plain unknown-error text.